The transfer job routines update the progress window directly, so the bar, the remaining time and the step label cannot be checked without a real window. We want the job routines to report progress to an interface that tests can stand in for. That way the progress behaviour can be verified on its own.

This header already puts the recordset work behind an abstract TransferRunner with a virtual run taking an op code and a Recordset, so the job logic can be driven without the real backend. The progress window has no such boundary. The job routines probably reach into the window's widgets themselves to set the bar, the remaining-time text and LabelInfo. I'll add a matching abstract class with three calls. start takes the estimate in seconds, and the bar, the remaining time and the display's clock begin from it. step carries the current step's text and lets queued events run. finish fills the bar and shows no time left. It needs QString, plus QtGlobal for Qt's basic types.

I'm copying the runner pattern here rather than passing callbacks, because it keeps the seam consistent and lets a test record calls in order. The routines still need to be changed to take this interface, and the real window needs an adapter that implements it. A test should pin down that start comes before any step and receives the estimate, that each step carries its text, and that finish is called only when the job succeeds.